The long-link Ogg test files built for TestOggLinks are remuxed by FFmpeg's concat demuxer with FFmpeg's default page size. Seeking near the end of such a long link by granule position then reads every packet up to the target instead of bisecting between pages. The generated files should let FFmpeg seek near the end of a long link properly, so the tests exercise real seeking.

Today `made` builds the long link from 15.36 s pieces, each a whole number of FLAC blocks. The concat demuxer writes them one after another with `-c copy` and the `bitexact` flags, and no page duration is set, so FFmpeg uses its default. With pages of about a second, roughly 48 kB each here, FFmpeg does not bisect on granule positions near the end of the long link. It falls back to reading every packet up to the target. That defeats the point of a seek test near the end and probably makes it slow.

The fix belongs in file generation, not in the tests: the remuxing concat step should write pages of a tenth of a second. `-page_duration` takes microseconds, so I pass 100000. I leave the per-piece encoding and noise source alone, since only the final muxed pages matter for seeking. I'll extend the comment so nobody later drops the option. Any cached file built before this change would need regenerating, and I still need to check how `made` caches its outputs. A test should pin down that seeking to a point near the end of the long link lands on the right sample.